The robustness check currently counts a level's reference solution as passing if it wins within par at the reference purity. That bar is too loose to show the solution is strong. It should instead have to win in the gold time, which is a third of par, at the same purity.

At present, a `CheckRun` with `Expect::referenceWin` is judged by `meetsExpectation` as `outcome.wonWithinPar()` together with purity at or above `kReferencePurity`. `expectationText` reports this as "in par, N% pure". The comment on the enum and the one on `robustnessRuns` both describe the bar the same way. The aim is to tighten it to gold time, a third of par. I want to reuse an outcome query that answers "won in gold time", something like `wonInGoldTime()`, rather than working out par divided by three inline. That keeps the threshold defined in one place. I still need to confirm how that query rounds the third.

The `lose` and `win` expectations and the purity threshold stay the same. Only the time limit for `referenceWin` moves. In this header I am only updating the two comments so they match the new meaning. The evaluation and the label text change in the source file. A test should cover a solution that wins within par but slower than gold time and check that it now fails `referenceWin`. It should also check that a gold-time win still passes at the reference purity, and that the label reads "gold time".